The synthetic test movies skip two stress cases that real files can hit. One is a single script with tens of thousands of short actions. The other is sprites with many frames alongside fonts with many glyphs. Without them, slowdowns or failures on such inputs would go unnoticed. The synthetic set should cover both.

Right now SyntheticMovies builds movies from the toolkit's tags. These include a long timeline, frame scripts, a library of definitions, one heavily tessellated shape, and shapes with many triangles each carrying its own solid fill. They also include a few very long scripts, many scripts with no path from the root, and 1 MiB blocks of binary data, bitmap and sound. A "very long" script is not the same as one made of roughly 45,000 short actions. Per-action overhead in parsing or disassembly probably only shows up with the second shape. Nothing nests many frames inside sprites, and nothing puts large glyph tables in fonts either.

I'm adding two generators beside the existing ones rather than growing the current long scripts. That way each movie isolates one load pattern. I'm also updating the header comment so it lists the cases accurately. The generator code elsewhere has to produce these movies. Tests or benchmarks that iterate SyntheticMovies should check that every movie still reads without error. Anything that counts or names the movies probably needs a look too.